At present, any server chat line that merely contains "命中しました" counts as a missile hit, and nothing records who was hit. The client should recognise only the server's real hit announcement, still sound the hit cue for every hit, and count the hits on the user's own vehicle so other parts can react to them.

Today the chat case in HandleLine logs "a: b" and pushes a TCueKind::Hit cue whenever b contains "命中しました" anywhere. That fires on text that only resembles a hit, and it cannot tell whose vehicle was struck. The announcement has a fixed form: "<shooter>さんのミサイルが<target>さんに命中しました。" I will parse that form once, where the line arrives, so there is one reading that both the cue and the count depend on. I will expose ParseHitReport and THitReport in the header so tests can check the split directly. I will add HitsOnOwn to TMainState and increment it when the parsed target equals s.LoginHandle. The comparison has to be exact, so that "AI-011" does not count as "AI-01".

For parsing, I take the first "さんのミサイルが" and the last "さんに命中しました". If either marker is missing, or the hit marker starts before the missile marker ends, there is no hit. That excludes a miss line and a bare "…さんに命中しました". The test should run each of these lines through Receive and check the log line, the cue delta, the cue kind, and the HitsOnOwn delta. It should also check that Shooter and Target are split correctly on a simple input.